The code-point counting used to enforce the file text length limit lives as a private helper in the project file writer. Other code needs the same count, and a separate UTF-8 utility is used in report code. The count should be one shared routine in the text codec, so the length limit on saved fields and extension values is measured the same way everywhere.

Today the writer has a file-local `countCharacters` that counts every byte whose top two bits are not 10. In practice that is the number of UTF-8 code points. Both `appendText` and `appendExtensionLine` compare that count against `maxFileTextLength` and refuse the save with a "longer than ... characters" message when it is exceeded. The helper is correct. It is just private, so any other place that wants a code-point count would have to copy it. The text codec already declares `utf8ToCp1257` and `utf8SequenceLength`, so a public `utf8Length` belongs there, next to the conversion it guards.

I'm moving the function unchanged in behavior and replacing both call sites here. Malformed input, such as stray continuation bytes, is still skipped rather than counted, and the strict-greater-than comparison stays as it is, so a text of exactly `maxFileTextLength` code points is still accepted. The report surface switches its include from the report-side Utf8 header to the codec header. That report-side header probably still needs a look to see whether anything else depends on it. A test should pin down `utf8Length` on ASCII, on multibyte Lithuanian letters, and on a string sitting exactly at the limit versus one code point over it.